I want to share a play as a single web page that a player can open offline on a phone and watch run, the same way the animations and videos show it. It should be reachable as "Export Page..." in the File menu and as --export-page on the command line, either for one play or for the plays of --from. The page must move each player exactly as the app's own animation does.

Today positionAt walks a player's path inside an anonymous namespace. It turns the time into a distance using speedOf times pixelsPerYard, then steps along the segments until the distance runs out. That works for drawing frames in C++. A web page, though, has to replay the motion itself, so it needs the timing as data and not as a loop buried in the code. If the page does its own arithmetic on raw paths and speeds, it will drift from the app.

So I'll add runOf and declare it in the header, together with a TimedPoint struct of t and at. It returns the path with the moment each point is reached, starting at 0. I'll also add pointOfRun, which places a run at a time by linear interpolation. Then positionAt becomes a one-line call to pointOfRun on runOf. That keeps one source of truth, and the page builder can serialise the same run.

There are edge cases. An empty run yields a default point. A zero-length segment gives a zero span, and it returns the later point instead of dividing by zero. A negative t clamps to the start. A time past the end leaves the player at the last point. runOf assumes pathOf never returns an empty list, since it reads front(); I should confirm that.

Tests should pin several things:
- Existing animation positions stay the same.
- Times at the run's points line up with segment length divided by speed.
- Repeated points are handled.
- The menu order now includes "Export Pa&ge...".